The review screen can't stand on its own today. Whoever creates it has to supply a factory that builds the preview mode, and has to push grid context-menu actions in from outside. Every store is optional, so the view and its children carry null checks throughout. If no factory is given, switching to Preview mode shows a blank widget. Grid and preview should both work from the same required stores and the same shared review actions, so the screen behaves the same however it is created. Tests also need a way to reach the preview content the way they can already reach the grid.

Right now ReviewView takes AssetsStore, AIAnalysisStore and ReviewPreviewStore as pointers, plus a ReviewStateAccess pointer, a PreviewFactory callback and a stored AssetContextMenuActions value. showContent treats a missing reviewState_ as "grid". In preview mode it calls previewFactory_ if one was given and otherwise falls back to a bare QWidget. The grid only gets its context menu because setGridContextMenuActions stores the actions and pushes them into whichever GridModeView is showing. So the shape of the screen depends on what the caller remembered to pass in. A caller that forgets the factory or the actions gets an empty preview or a grid with no menu, and nothing complains.

The cause is that mode switching and menu behaviour are wired from outside rather than owned here. GridModeView and PreviewModeView are both moving to the same constructor shape: references to AssetsStore, AIAnalysisStore, ReviewPreviewStore and ReviewStore, plus a ReviewActions reference. PreviewModeView no longer builds its own menu actions from the review store. It pulls in the asset context menu view and holds reviewActions_. GridModeView likewise gets the context menu view and ReviewActions directly. Once both children receive the actions object, the injected menu actions and the factory serve no purpose. ReviewView can construct PreviewModeView itself, passing schedulers_ and source_ just as it does for the grid.

I'm choosing references over keeping the pointers because every caller that matters already has these stores, and the null guards hide wiring mistakes. The toolbar is getting the same treatment. It now takes references, reads thumbnailSize straight from the preview store instead of falling back to a default, and no longer needs a SchedulerFactory, because search edits now go straight to AssetsStore::editSearchQuery. So I'm dropping schedulers from the toolbar construction here. ReviewStore replaces ReviewStateAccess as the source of reviewMode and the reviewModeChanged signal. The connect becomes unconditional, and showContent decides grid versus preview solely from reviewStore_.reviewMode(). There is no longer an implicit "grid when unknown" path.

Edge cases sit in showContent. It still returns early when content_ exists and the mode hasn't changed, so repeated reviewModeChanged signals don't rebuild the view. Because both branches now always build a real widget, the fallback QWidget goes away and content_ is never null after the first call. The new preview() accessor has to mirror grid(). It returns the PreviewModeView only when content_ is set and contentIsGrid_ is false, and the explicit content_ check keeps it honest during teardown.

Beyond this file, the header needs its members switched to references, with the ReviewStore and ReviewActions members added. previewFactory_ and gridContextMenuActions_ have to go, setGridContextMenuActions must be removed, and preview() must be declared. Whatever constructs ReviewView, probably the main window, must stop passing a factory and must stop calling setGridContextMenuActions. It needs to supply a ReviewStore and ReviewActions instead. I still need to check those call sites and any test fixtures that built ReviewView with null stores.

Tests should cover three things. First, a freshly built ReviewView shows a GridModeView when the review store is in grid mode, with grid() non-null and preview() null. Second, setting the mode to preview swaps in a PreviewModeView, after which preview() is non-null and grid() is null. Third, switching back rebuilds the grid, while re-emitting the same mode leaves the existing content widget untouched. It's also worth checking that the preview's context menu comes from the shared actions without any extra setup call.